In the map editor, the Files menu's export item only reports that the map picture export is not available yet. Users want it to write the whole map as one picture, saved as Data\Map\<MAP>.BMP: the floor tiles with the placed objects drawn over them, at the map's full size. Objects that hang past the map's edges must be clipped rather than dropped or allowed to corrupt the picture, so the output is a faithful image of the map.

Right now the FILES_EXPORT case in RunMenuItem only calls Report with a "not available yet" message. I want an ExportPicture method on Editor, built the way SaveMapInfo is. It checks the name with MapNameProblem, renders the map into a pixel buffer with RenderMapPicture, wraps it with BuildBmp565 at Floor.MapWidth by Floor.MapHeight, writes it to kMapFolder\<name>.BMP through SaveFiles, traces an "export" event and reports the result. I put the rendering and BMP encoding in a separate MapExport unit rather than in the editor class, so the editor method is only glue and the pixel work can be tested on its own. The menu case then calls ExportPicture, and making the method public lets a test call it directly.

The risky part is clipping. Objects can sit at negative coordinates or extend past the right and bottom edges, so the blit has to clip on all four sides. The test pins this down. It places a 64×96 opaque white T16 object at four positions that each hang off a different corner. It then checks that the BMP has a 66-byte header plus 256×256×2 bytes of 16-bit pixels, stored bottom-up. It checks that the corner pixels (0,0) and (255,255) are white, and that pixels (130,10) and (10,130), covered only by floor, carry tile values 1 and 2. Pixel (100,100) should be 0. That confirms the floor comes through where no object covers it and that nothing wraps around.